The test support carries two separate fakes for holding a disk read mid-run. One is the slow disk class declared in the wizard-source fixtures header. The other is the held image device in the support folder, which opens an image file itself and has no timeout. Tests pick one or the other for the same purpose, and a hold that nobody releases can hang a run. I want a single held-device helper that every source-page test uses. It should wrap a registered test device and hold at a chosen read or condition. A forgotten hold should fail a test instead of hanging it. The header includes should also follow the renamed gui and wizard locations.

Right now the fixtures header declares GatedDisk. It wraps the device registered for a path and counts every read atomically. HoldAt(n) records a target read number under a mutex, and the n-th read waits up to thirty seconds on a condition variable before giving up and setting timedOut_. Next to it, HeldImageDevice in the support folder does its own open and pread on an image file. It holds only reads from threads other than its owner, when armed and an optional predicate agrees, and waits with no limit. The two overlap, and the one without a timeout can freeze a test forever.

I'm folding both into one HeldDevice in the support header. It wraps an inner BlockDevice the way GatedDisk did, using the same Install/Uninstall that re-register the path and close the device handle. It keeps the owner-thread filtering and HoldWhen predicate from the image device, and the wait gains the thirty-second limit and timedOut_ flag. I express HoldAt(n) as a HoldWhen predicate that counts down once per armed worker read. That way there is one hold mechanism instead of two. I'm dropping the atomics and per-read counter in favour of the mutex-guarded WorkerReads. One subtlety is that reads from the owner thread are no longer counted or held. Probably the test thread's own reads should not move the count anyway, but I still need to look at whether any test relied on Reads() including them. Once GatedDisk goes, this header no longer needs atomic, condition_variable, mutex or platform/devices.h. Its app_state, gui_bridge, message_boxes and page_look includes move to gui/.

Callers need updating. The analysis-page tests switch from Held() and Reads() to Holding() and WorkerReads(), and their read counters widen to int64_t. The GatedDisk definitions in the fixtures source file have to go. Tests should pin down that the hold falls on the n-th worker read, and that Release lets the worker continue. They should also check that a stuck hold times out with timedOut_ set rather than blocking.